Counts in the interface and command line always use one noun form: "1 změn", "2 otevřených úkolů", "1 commitů nepushnuto", and in English "1 changes". Czech has three plural forms and English has two, so these read as broken. Every counted phrase should agree with its number, in both languages.

Today the number and the word are glued together by hand. gitLabel appends the count and L("změn"). attentionText does the same for unpushed commits and uncommitted changes. The card delegate keeps a private openTasksText that always says "otevřených úkolů", and the CLI row has its own copy. The StatsRow chip labels are fixed in retranslate and never look at the value. The fix is to choose the form from the count using Plural's counted and czechForm, in both languages. I'll put the shared phrases in Presentation (changesText, openTasksText, openTasksWord, projectsWord) so the delegate and the CLI stop keeping copies. StatsRow has to set its labels in refresh, because the label now depends on the value. The "nepushnuto" tail keeps a single form, since it leans on the commits already mentioned.

The tests should cover Czech 1, 2–4, and 0 or 5+ (for example 4 versus 5, 3 versus 12), and English 1 versus other, in both languages. They should include the combined line "1 změna · 2 nepushnuto", and check that projectsWord(0) gives "projects".